The store can now open either an SQLite file or a PostgreSQL database from a postgresql:// URL, but the product batch, demo catalogue and --demo-products tests still create and check SQLite files only. The PostgreSQL path is never exercised by them. These tests should run against whichever database engine the test run is set up for, using the same scratch-database setup the server harness uses. Checks that only make sense for a file, such as "no database file was left behind", should still hold on SQLite and have a counterpart that works on both engines.

Each test here builds its own store. A local freshStore helper calls openSqliteStore on katalog.db inside a QTemporaryDir. DemoCatalogue opens two SQLite files in two temporary directories. The two DemoProductsOption tests pass a file path to --db and later either check with QFile::exists that no file appeared or reopen the file with openSqliteStore to count products. All of this assumes a file. Now that openStore also accepts a PostgreSQL URL, these tests cover only half of what the server can run on.

I want every store in this file to come from the shared test database helper that the server harness is also moving to. It takes the file path a test would have used and gives back three things: a target that --db accepts (either that path or a PostgreSQL URL), an open() that returns a Store, and a postgres() flag. With it I can drop freshStore instead of rewriting it; a one-line wrapper around the helper would only hide which database a test is using. The helper objects are const, so open() and target() have to be callable on a const object, which probably holds already.

Order of destruction matters. The harness notes that the helper must be declared before the store so the database is dropped only after the store is closed. In the batch tests I declare db first and then s = db.open(), so s is destroyed before db. DemoCatalogue follows the same rule with db500 and db1200 declared ahead of s500 and s1200. That test also no longer needs two temporary directories: one directory with the names a.db and b.db gives two distinct targets. I should confirm the helper derives distinct PostgreSQL database names from distinct file names, or the two catalogues would share one database.

The refusal test needs the most thought. "The file does not exist" means nothing for a URL. On PostgreSQL the database may already exist before the server runs, since the helper probably creates it. So I keep the QFile::exists check for SQLite only, guarded by !db.postgres(). After the loop I add a check that holds on both engines: opening the target shows a productCount of 0, meaning no refused invocation generated anything. On SQLite this open creates the file, so it has to come after the loop and its per-case file checks, never inside it. The comment can mention users as well, but what I actually assert is the product count.

In MakesTheCatalogueTheServerServes I keep a QString db set to the helper's target. That way every runServer and QProcess argument list stays as it is, and only the final count changes: it goes through database.open() rather than openSqliteStore. The server process then reaches PostgreSQL through the same URL the test uses.

What the tests should pin down stays the same on both engines. Batches of sizes around the 64 boundary get consecutive numbers. A failed transaction leaves none of the batch behind. The 500-product demo is a prefix of the 1200-product one. Bad --demo-products values exit with code 1, print the expected message and create no products. A second run with the option reports that 500 products are already present and leaves the count at 500. Running the suite with PostgreSQL configured is how I will see that the dialect changes in the SQL store really hold.